The plain HTTP request call sends every method other than POST and HEAD as GET. A caller asking for PUT, OPTIONS, DELETE, TRACE or CONNECT gets a GET, and for those methods it still carries the post body. The extended request call already sends all of these verbs correctly. The two calls should agree: each method should go out under its own verb through either entry point. The checks and request-building that the two calls copy from each other should also stay in step, so the same divergence does not come back.

Right now `HttpRequest` and `HttpRequestEx` each contain a copy of the same three steps. First they turn the URL into a connection target with `ConnectionUrl`. Then they reject an unusable proxy, unsendable header text or unsendable cookies before touching the caller's options. Finally they fill an `http::TransportRequest` and hand it to `http::Perform`. Each also has its own private `Verb`. The copy beside `HttpRequest` only knows POST and HEAD and falls back to "GET". The copy beside `HttpRequestEx` also covers PUT, OPTIONS, DELETE, TRACE and CONNECT. The bug comes from those two tables drifting apart. Because the body is attached whenever `method != MethodGet`, a PUT through `HttpRequest` goes out as a GET with a body.

I could add the missing cases to the short table and stop there. That leaves two tables and two copies of the validation and send code, and they will drift again the next time someone edits one of them. Both files already pull helpers from `http_text` (`HeaderLinesToSend`, `IsSendableHeaderText`, `IsUsableProxy`), so that namespace is the natural home. I'll move the full `Verb` there and delete both private copies. I'll pull the validation into `SendableTarget(options, secure)`, which returns nullopt before anything of the caller's is changed, and the request building into `Send(options, target, method, agent)`. The header-completion logic differs between the two calls (completeHeaders, the Cookie prefix handling, the Content-Type default), so it stays at each call site and only the shared parts move.

`Send` reads `options.headers` instead of a local. In both callers, `headers` is a reference to `options.headers`, so the completed text is what gets split into lines. `Send` takes `HttpRequestOptions&`. For `HttpRequestEx` to pass its `HttpRequestExOptions`, that type probably derives from `HttpRequestOptions`. I need to confirm that, and check that none of the fields `Send` reads are shadowed in the extended type. `Send` still mutates `postBytes` from `postText` when it is empty and the method is not GET, as both callers did before, so that caller-visible side effect stays.

The header has to declare the three helpers and now needs `platform/http_transport.h` for `http::TransportAnswer`. In the extended file, the anonymous namespace goes away along with its `Verb`, and the existing `using namespace http_text` then resolves `Verb`, `SendableTarget` and `Send`. The local `StartsWithNoCase` and the rest of the anonymous namespace in this file stay as they are.

Some edge cases should keep their current behaviour. A value outside the table still maps to "GET". HEAD and the other non-GET methods still carry the body, as before. An invalid URL, proxy, header text or cookie text still returns `result.body` untouched, without the default headers being appended.

Tests should pin these down:
- `HttpRequest` with `MethodPut`, `MethodDelete`, `MethodOptions`, `MethodTrace` and `MethodConnect` sends that exact verb.
- Both entry points produce the same verb for every method.
- An unusable proxy or unsendable header or cookie text leaves `options.headers` and `options.postBytes` exactly as passed.
- A non-GET request with empty `postBytes` sends the `postText` bytes and leaves them in `postBytes`.
- A GET sends no body.